The pixel format tests describe each layout through a scattered mix of one-off assertions, and the coverage is uneven. rgb565 gets value, byte, load and round-trip checks. rgb555 gets only values and a round trip, with no stored bytes or load. The byte layouts get bytes and loads but mostly no round trip. It is hard to see what each layout promises, or to add a layout.

I want every format and sample colour held to the same four facts: the bytes written, the following byte left untouched, what those bytes load back as, and what the value round trip gives. The channel-field test should also lose assertions that the per-case checks already pin down.

Today there are two tests. SixteenBitLayoutsKeepTheTopBitsOfEachChannel checks rgb565 and rgb555 through fromARGB values, toARGB results, one stored-bytes case and one loadARGB of white. ByteLayoutsMoveBytesUnchanged checks xrgb8888, argb8888 and rgb888 mostly through the stored helper and loadARGB, with a single round trip on xrgb8888. Each layout is exercised through a different subset of the API. A regression in, say, rgb555 storage or rgb888 round-tripping would slip through.

The underlying need is a uniform contract. For a given format and input colour, three things should agree. The bytes that the stored helper produces, followed by its 0xAA sentinel, are the first. What loadARGB reads from those bytes is the second. What toARGB(fromARGB(argb)) yields is the third. I'll make it a table of format, input colour, expected pixel bytes and expected read-back colour. I'll loop it with the same three assertions, and append the sentinel to the expected bytes inside the loop so the table lists only the pixel's own bytes. That way each row states what the layout means, and a new layout is one line. I prefer this to keeping the per-layout tests and just adding the missing assertions. Doing that would keep the asymmetry visible and double the length without adding anything the table doesn't already say.

The rows carry over every fact the old tests pinned, and fill the gaps. For rgb565 they cover white to 0xFFF8FCF8, magenta stored as 1F F8 and now also read back as 0xFFF800F8, 0x00123456 reading back as 0xFF103450, and 0x00070307 collapsing to black. For rgb555 white is now checked as bytes FF 7F and read back as 0xFFF8F8F8. The three byte layouts get the same treatment. For 0x00123456 in rgb565 I work out the top bits: red 0x02, green 0x0D, blue 0x0A. That packs to 0x11AA and is stored little-endian as AA 11. The first byte happens to equal the sentinel, but the sentinel sits after the pixel and the comparison is positional, so it is harmless. The explicit fromARGB value assertions go away. The stored bytes are that value in little-endian order, so 0xFFFF, 0xF81F and 0x7FFF are still pinned.

For diagnosis inside the loop I'll add a SCOPED_TRACE with the format's depth and the input colour in hex. That label may not tell every row apart. xrgb8888 and argb8888 share an input and probably report similar depths. Still, their expected bytes differ, so the failure output makes the row clear.

DerivedChannelFields checks lowBit and bitCount for red, green and blue in rgb565, and alpha's bitCount. The red and blue positions are now implied by the magenta and 0x00123456 rows, and the absent alpha by argbFill and the 0xFF read-back alpha. So I'll keep only green, the one odd six-bit field at bit 5, along with depth, bytesPerPixel, argbFill, valueBits and layout.

The table should pin down three things per row: the exact bytes, including the untouched trailing byte; the load result; and the round trip. It should also pin down that dropped low bits read back as zero. Nothing in the formats themselves needs to change. The work is confined to the test. I should still check that the stored helper's sentinel convention is what I think it is before relying on it.